The disc-scan command reads only a Blu-ray folder. Handed an ISO image of a disc, it cannot report that disc's playlists. Users keep discs as images, and the window's Open Disc is gaining image support too, so the command-line scan should accept an image. For the same disc it should print exactly the JSON it prints for the folder, with the same playlists read and the same ones skipped.

Today `ScanBluRayFolder` opens BDMV/PLAYLIST with `OpenFolder` and reads each listed file through `ReadListedFile`, capped at `MoviePlaylistReader::kMaxFileSize`. It then dedupes by digest, stops at `kMaxPlaylists`, and stable-sorts titles by duration. All of that is tied to the real filesystem. Rather than write a second scanner for images, I'll lift the loop into a template, `ScanPlaylists`, that takes the keys in listing order and a `read(index, bytes)` callable. The folder path then passes `OpenFolder`-backed reads, and the image path passes reads from the disc image. The dedupe, cap and sort stay in one place and cannot drift apart. While I'm there, the thumbnail gets read into the scan's bytes rather than only kept as a path, because an image has no path on disk to hand out. Other code that reads `thumbnailPath` still needs a look.

The key edge case is the size cap. The image reader has to refuse a playlist larger than `kMaxFileSize` just as the folder reader does. Otherwise the two ways diverge. The command also has to tell an image from a folder and report keys so that the image's output is the folder's output with the image path in place of the folder path. My test writes the demo disc, adds a 00009.mpls padded to 2 MiB plus one byte, and images the folder. It then checks that the image run exits 0, that the folder run contains 00001.mpls, and that the image output, after that path substitution, equals the folder output byte for byte.